The declarations in this header, and their definitions elsewhere, do not follow the project's formatting style. Several signatures run past the line-length limit the rest of the code keeps to. Some continuation lines are indented one column short of the opening parenthesis, so parameters do not line up under the first one. This makes the header harder to read and makes an automatic formatting check fail or rewrite these lines.

Every function signature here should fit the limit, with continued parameters aligned to the opening parenthesis. The header and its matching definitions should look the same. Behaviour must not change at all.

Some signatures in this header are written on one line that runs past the limit the rest of the project wraps at: `fill_blank_knots`, `knot_second_derivatives` and `print_bounds`. Others are wrapped, but the continuation line starts under the opening parenthesis, one column left of the first parameter. That is true of `knot_values` and `evaluate_surface`. They were probably renamed or re-indented at some point without their second line moving with them. None of this affects compilation. It only shows up to a reader and to the formatter.

I want to wrap and align these by the same rule the formatter uses: break at the last parameter that still fits, and indent the continuation so it sits under the first parameter. I will not invent my own layout, such as one parameter per line. That would differ from how the rest of the codebase looks, and the next formatter run would undo it. For `print_bounds` this leaves the trailing `int d` alone on its continuation line, which looks odd but is what the rule produces. For `knot_second_derivatives` the `outname` parameter moves to an aligned second line.

The definitions of `knot_values`, `evaluate_surface`, `knot_second_derivatives` and `print_bounds` in the implementation file have the same problems, so I fix them there too, keeping declaration and definition identical in layout. The same kind of overlong or misaligned lines turn up in the other sources I am touching: `mask_bad_pixels`, `fixed_cell_surface`, `write_painted_images`, `BasisCorrelator`, and a few overlong statements in bodies. I treat those the same way. I change only whitespace and line breaks. No parameter names, types, default values or token order change, and the comments above each declaration stay as they are.

No unit test applies, because behaviour cannot change. What matters is that the project still builds cleanly and that running the formatter over these files afterwards leaves them untouched. Any existing tests of the knot, spline and masking paths should still pass with identical output.